The program tests duplicate the same scaffolding in several places. The tavorin3 tests and the utilities tests each carry their own copies of the file-reading and file-writing helpers, the shell quoting, a result struct holding exit status and captured output, a per-test scratch directory with setup and teardown, the code that runs a built program and captures its streams, and a directory listing. These copies have already drifted: the scratch layout and the place where captured output goes differ between them. The aim is one shared set of helpers so every program test behaves the same, without changing what any test checks.

Right now the tavorin3 test fixture builds a scratch directory named from the test name and the pid under the temp directory, stores it in `dir_`, and removes it in TearDown. Its `run` member cds into `dir_`, calls the `tavorin3` binary from ZOL_BIN_DIR with each argument single-quoted, and sends stdout and stderr to `dir_` plus ".out" and ".err". It then reads those files back and deletes them. The file also defines its own `read_file`, `write_file`, `quoted`, a nested `run_result`, and `files_in_dir`. The utilities test file has nearly the same code. The difference is that it keeps a root directory with a "work" subdirectory, takes the program name as a parameter, feeds stdin from a file, and writes the captured streams next to work. It also already calls its listing `files_in_work` and its accessor `work()`.

The duplication is the problem. Two fixtures now disagree on the scratch layout and on how the command line is built. Every new program test would copy one of them and drift further. I want a shared header that both can include, holding `read_file`, `write_file`, `run_result` and a base fixture with `work()`, `clear_work()`, `files_in_work()` and a `run(program, args)`. The utilities model fits better as the base. Its names are already general, and a separate work directory keeps the captured output files out of the directory that tests list.

I could instead pull only the free helpers out and keep each fixture's own SetUp, but then the scratch and run logic would still be copied twice. That logic is the part most likely to drift. I choose a base class. tavorin3_test derives from it and keeps only what is specific to tavorin3: `write_problem`, `load`, and a thin `run(args)` that passes "tavorin3" to the base. Because the derived `run` hides the base overload, I call `program_dir_test::run` explicitly. I make the wrapper const, which assumes the base `run` is const too. I need to check that in the new header. The utilities file can become a plain alias of the base fixture. Whether it keeps its stdin-driven `run_with_input`, and what form that takes in the base, still needs checking against those tests.

In tavorin3 every `dir_` becomes `work()`, `files_in_dir()` becomes `files_in_work()`, and the manual remove_all plus create_directories in the bad-input loop becomes `clear_work()`. The `run_result` spelled inside test bodies becomes `program_test::run_result`, since the nested struct is gone. The local `joined` and `replaced` helpers stay because nothing else uses them. I pull in `read_file` and `write_file` with using-declarations, so `read_file(data_dir / ...)` calls keep working.

One edge case matters. The usage test asserts that the directory is empty after running with no arguments. With the old layout the ".out" and ".err" files already sat beside `dir_`, not inside it, and the shared fixture has to keep that property. Otherwise `files_in_work()` would see the captured streams. The example test copies demo files into `work()` and must still find them there. The program's relative file names now resolve against `work()`.

The existing tests are enough to pin this down, because their assertions do not change. Exit status, empty stderr, the initial report prefix, the exact usage message " usage: ./tavorin3.x ext\n", and the empty scratch directory must all hold as before, in both the tavorin3 and the utilities suites. If any of them fails, the shared fixture has changed behaviour rather than just moved code.